The Newton solver's stopping tests measure column spreads in raw units. For Huber regression, rescaling y shifts when the solver decides it has converged, so the same problem stops at different points depending on the scale of the response. Convergence should behave the same at every scale of y.

Right now newton_spreads returns the centred column spreads where the working response ties all samples together (Cox), and the raw spreads otherwise. Every stopping test of a Newton solve measures in these. For losses with a dimensionless linear predictor (logistic, Poisson, Cox, multinomial) that is fine. Huber's predictor carries y's units, though, so tolerances drift with the scale of y. My fix is to divide the spreads by the loss's unit of the predictor: a robust spread of y for Huber, and 1 for the rest. The divisor is an explicit `unit` parameter rather than a read of the datafit inside the helper, because some callers, like the group path, hold a loss object rather than a GlmDatafit.

Every caller has to pass a unit. The scalar solve and path pass datafit.predictor_unit(). The group path passes 1.0 with a note that its losses are dimensionless. The group-step and kept-response tests pass 1.0 too, so this test only takes the new argument and behaves as before. When unit equals 1 the division is skipped, so those results stay bit-identical. The Huber unit test should pin down 1.4826 MAD, its scaling with y, the handling of weights, the standard-deviation fallback when the MAD is zero, and 1 for a constant y.